When a list's double-click handler swaps in a different listing, for example by opening a folder, the rest of the same mouse gesture still reaches the list. The view's selection under the pointer, the release and the closing item click all land on whatever new item now sits in that row. That item ends up selected and reported as clicked, though the user never chose it. After such a double click, nothing from that gesture should select or click in the new listing, and the next press or key should behave normally.

Columns also need work. Replacing all of them should reach the view as a single change. When the user resizes a column, or the view sizes an auto-width column to its content, the model should learn the new width and tell the form.

Today `userDoubleClick` only calls `onDoubleClick`. `userClickItem` makes an unselected item the only selection, focuses it and fires `onItemClick`. A view that follows the Qt order sends press, selection, release, item click, then the double click. If the handler calls `clear()` and adds new items, the selection report, the second release and the item click that follow all name live items of the new listing. Nothing marks them as belonging to the old one. Checking the item pointers cannot help, because they are valid. Timing rules cannot help either, because the event order varies by toolkit. The model has to remember that the gesture is still open.

I plan a small state with three values: None, Open and Released. `clear()` increments a listing counter. `userDoubleClick` notes the counter, runs the handler, and opens the gesture only if the counter moved. Comparing counters covers a handler that clears more than once. It also leaves a handler that does not relist with the normal behaviour. `clear()` itself resets the state to None, and since the handler runs inside `userDoubleClick`, the Open set afterwards still holds. A release moves Open to Released. The next item click then ends the gesture and is dropped. A new press or a key resets the state to None, so a fresh action always counts. Selection from the view goes through a new user-facing entry that refuses changes while the gesture is open. It must then call `selectionChanged` on the observer (not while updating), otherwise the view keeps drawing a selection the model rejected.

For columns, `setColumnWidth` notifies once per column, so replacing several columns means several `columnsChanged` calls. A whole-vector setter compares against `columns_` using a defaulted `operator==`, does nothing if the vectors are equal, and otherwise notifies once or marks the change during an update. Widths reported by the view are stored without notifying the observer, because the view already shows them. They then go to `onColumnResize` with a flag saying whether the user caused the change. Out-of-range columns and negative widths are ignored. The header needs named constants for the default width and the auto width.

Tests should run event sequences: the Qt order with relisting (nothing selected, one click), the same order without relisting (normal selection, two clicks), and a later press or key starting fresh. Each should check that a refused selection is reported back and that no gesture is left open at the end.